Pending crash reports are abandoned too early and sometimes never sent. A single background run that retries an upload several times uses up several of the report's attempts at once, so the backoff grows and the attempt limit is reached after only a few runs. The report's age is read from the wall clock alone, so a clock moved forward makes a fresh report look old, and a clock set back can leave a report waiting with no end. When the server starts taking reports again after an outage, the older reports it failed still sit out their full backoff. Fix all three, and keep state files written by older reporters readable.

Today `RecordOutcome` adds `result.attempts` to `state.attempts`, and that count is every upload made in the run, in-run retries included. `PendingBackoffMs` and the `pending_maxAttempts` check both read that number. A background run that retries a few times therefore moves a report far along the backoff curve and close to being abandoned. What the settings are meant to count is runs that tried the report. The fix is to count one attempt per run. To do that I store which run last tried the report, with a run id made from the process id and the time the id is first made, and I raise `attempts` only when that id changes. The raw upload count is still worth having, so it goes in a separate `uploads` field.

Age has the same weakness. `AbandonIfExpired` computes `GetTimeMs() - createdMs`, so one forward jump of the clock can make a report older than `pending_maxAgeDays`. I want to keep a `seenMs` that adds up the time between tries and caps each stretch at half the maximum age. The age then becomes the smaller of the clock age and `seenMs`. A single jump can no longer expire a report, yet a report really left waiting still ages out. Loading also has a flaw. It clamps `nextAttemptMs` to now plus a day, but only in memory, and it does so on every load, so the "next attempt" keeps moving away and the report is never due. An older reporter reading the file would also still see the future time. I plan to bring a future time back to now, set a flag that says the clamp happened, and have `SendPendingReports` save the corrected state while it holds the lock. `PendingDue` will also treat a wait longer than the longest wait we ever set as due. The server's wait and the hourly-allowance time become capped by that same longest wait.

The third need is recovery after an outage. Once a report in this run is delivered, reports kept for server-side failures can go right away. That covers the run's own report, counted whether it went from the sender thread or the dialog, and any pending report delivered during the sweep. "Server-side failure" means a last error worded `HTTP 5xx` or a transport `ErrorCode::` name. That test depends on the exact wording `RecordOutcome` uses, and the comment must say so. When the sweep first delivers a report, it restarts from the oldest, skipping reports already tried, and keeps to `pending_maxPerRun` throughout.

Rather than leave all this spread across `RecordOutcome`, which reads the cvars and the clock, I plan to move the state changes into a pure `ApplyOutcome(state, result, now, rules, runId)` and gather the cvars into a small rules struct. `RecordOutcome` then only logs according to the resulting status and saves. `PendingBackoffMs` gets an overload that takes the base explicitly. This lets tests drive the rules with chosen times.

For the file format, I add four lines for the new fields. Readers that don't know a keyword already skip it. A file with no `uploads` line comes from an older reporter, which counted every upload as an attempt, so on read `uploads` is set to `attempts`. Read values are bounded: `uploads` is capped on read and `last-run` is cut to 64 characters. The additions that could overflow saturate, both in the clamp bound and in the `seenMs` sum.

Tests should cover the following. The round trip with the new fields, which now has 23 lines. Reading an old file without the fields. Several outcomes with the same run id counting as one attempt, and a new run id counting as another. A large clock jump between tries not expiring a report. A far-future `nextAttemptMs` being treated as due. A report with `HTTP 503` becoming due once the server took a report, while a 4xx one does not. The existing queue test for an old report also needs `seenMs` set, since clock age alone no longer expires a report.